The main window freezes while a command runs. Opening a large picture, converting, separating, building and spooling a job, the pattern mask, queue discovery and SNMP readouts all run on the window's thread. The window only stays responsive because progress steps now and then pump events by hand. Painting, resizing and Cancel/Escape therefore work unreliably, and long steps leave the window unresponsive in between. The window should stay live for the whole of a command, with Cancel and Escape always honoured and status and progress always shown. Commands that open a window of their own should keep working as they do.

Today MainWindow is itself the UserInterface and the ProgressSink. run() calls the command directly on the window's thread. The only thing that keeps the window alive is step(), which shows progress and now and then pumps events, throttled by lastEventPump_. So nothing repaints or reacts between steps, and an input handler that fires during a pump can re-enter the window while the state sits half-changed. showMessage, askOkCancel, showStatus, showProgress and chooseFile all assume the caller is on the window's thread.

The cure is to move the commands off that thread and stop pumping. run() hands the command to a worker through the command runner and keeps busy_ set while it runs. One command at a time owns AppState. The window's thread reads none of it until the command ends: paints reuse the last preview picture and the event loop takes only Cancel and Escape. The seam can no longer be the window, because calls arrive from the worker. So a separate WindowUi object sits in ui_. It queues status and progress over to the window's thread. For messages, questions and file dialogs it runs them there and blocks the worker until the answer comes. MainWindow drops its UserInterface and ProgressSink bases and the step() override. lastEventPump_ goes away.

Not everything can move. Commands that open a modal window of their own (units, language, About, printer model, proof, colour, custom paper, margins, network utility) need the window's thread. They get runHere. Both paths share runCommand(command, offThread), which handles busy_, refusal and what follows through finish(). I make run, runHere and runCommand return the ActionResult, with Refused when another command holds the state, so callers and tests can see what happened.

Escape used to arrive through the pumped key events. Now a QShortcut kept in escape_ carries it while the worker runs. Two things can arrive while a command owns the state, and both must wait until it ends. A resize that would redraw the preview sets previewResized_ and is applied after. The printer-box worker's result already waits in pendingPrinterBox_, and that now also covers the off-thread command case. Any command lambda must read what it needs from controls before it starts, because it must not touch a widget on the worker. That means auditing every call site of run for captured control reads. The hooks' comments need updating too: listQueues is now called on the command's worker thread, and dialogs on the window's thread.

To keep the header small I move the control identifiers into their own header (control_ids.h) and PreviewArea into preview_area.h, and include both. core/progress.h and the QDialog forward declaration are no longer needed here. The network utility window gets the same treatment through runOffThread for its readouts. Several dialogs share their qs/label helpers through qt_text.h. The threading contract in the seam's header must be rewritten to match.

Tests should pin down a few things. A second command started while one runs is refused and returns Refused. Cancel and Escape reach a running off-thread command. A question asked from the worker is answered through the dialogs hook on the window's thread, and the command resumes with that answer. A printer-box result or a resize that arrives mid-command is applied only after finish. listQueues runs off the window's thread during Print.